The fake BigQuery server in our tests splits, decodes and verifies the JWT assertion from a service-account token grant by hand. It also runs on the base HTTP loopback server directly. Other fakes and tests decode and check JWT assertions the same way. This copied parsing is easy to get subtly wrong and tedious to keep consistent. The fake BigQuery server should instead rely on the shared test support that the other fakes use for serving HTTP on loopback and for reading a JWT. Its recorded header, claims and signature result must stay the same.

Today the fake's grant handler handles any jwt-bearer grant itself. It takes the assertion, finds the two dots, base64url-decodes the three parts with base::crypto, and stores the header and claims when they decode. When a public DER key has been set, it runs verify_rs256 over the signing input and sets signature_ok. The server member is a base::http::LoopbackServer, and url() calls it with an empty path. The Snowflake fake and the token test used to carry the same split-and-verify logic. The Snowflake and dbt Cloud fakes each used to start their own httplib thread as well. So the point here is one shared helper for reading JWTs and one shared loopback server, not changed behaviour.

I plan to call read_jwt from support/jwt.h with the assertion and public_der_. It returns an optional holding header, claims and signature_ok, and I copy those three into the Grant. For the server, the LoopbackHttpServer from support/loopback_http.h takes a handler lambda and has a url() with no arguments, so url() simply forwards to it. The server stays the last member so it stops before the state its handler uses goes away. With this the fake no longer needs the base64, rsa and loopback_server includes.

One edge case is worth a test. Before, a JWT whose header decoded but whose signature did not still recorded the header. Now the fields are set only when read_jwt returns a value, and a partly malformed token may record nothing. Another is an empty public_der_, which used to leave signature_ok false. I probably need to check that read_jwt also reports false there. Tests should pin that a well-formed signed assertion records the exact header and claims with signature_ok true, and that a wrong key gives false.